The project workbook header exposes a long list of free functions, each acting on the active book through an implicit current sheet name. Callers should instead go through one narrow session interface: get the workbook, apply sheet edits, and save it.

Today ProjectWorkbook builds an AccessLayer from ExcelApp and CurrentSheetName for every call. It wraps nearly every access-layer operation: HideSheet, DeleteWorksheet, SetCellValue, borders, shapes, ranges, SaveWorkbookAs, ActiveBook. Every feature can reach into the workbook through whichever global sheet happens to be current. I am replacing it with a WorkbookSession header that offers three things in place of those wrappers. SessionWorkbook returns the active book. ApplyToSession runs a SheetEdits through the applier, and the edits object names its own sheet. SaveSessionWorkbookAs saves. Deleting and hiding sheets then become SheetEdits values, so the sheet they act on is explicit rather than taken from CurrentSheetName.

The renames have to follow at every call site, and the earth-pressure open test is one of them. Its include changes, and it now saves through SaveSessionWorkbookAs. The test still expects ExcelApp to be cleared after the save, and the saved bytes are what it compares against the new project. The other includers (the print, CAD, and sheet-pile code) probably need only the include swap, but each still needs a look.